Today an entrance can be counted as recorded in the database while its line in interrupts.log never reached the disk. A failed commit is also treated as "not recorded", even though the row may come back later, which risks a duplicate. Likewise, when the people table cannot be read, a card, PIN or finger looks the same as an unknown one. The wanted behaviour is that the row and its log line are kept together or dropped together. Callers must be able to tell "not recorded", "recorded" and "unknown whether recorded" apart, and must be able to tell a read fault from an unknown person.

Right now zapisPrerusenie starts the interrupts.log write as a shared_future and inserts the row in a transaction. It commits, and only afterwards checks the future, and then it only logs when the line failed. So an entrance can exist without its line. Every failure returns 0. A failed COMMIT is treated like any other failure, but with a write-ahead log the row may still be replayed at the next start. The caller cannot distinguish these cases, and nacitajCloveka returns an empty person when the query fails, so an unreadable database looks like an unknown card.

I'll add recordEntrance, which returns an EntranceWrite holding an outcome and an id, and keep zapisPrerusenie as a thin wrapper around its id. The log write gives a line with an offset and a synced future. The commit waits for the sync: if the line is not on disk, I roll back and take the line back. On insert or transaction failure I also take the line back, but only when offset >= 0. After a failed commit, entranceAfterFailedCommit reopens the connection and looks for the row by id, time and karta. If it finds the row, the outcome is Recorded. If it is sure the row is absent, the outcome is NotRecorded and the line is taken back. Otherwise it is Undecided and the line stays. I chose this rather than returning an error code so the caller can refuse to record the entrance again.

ManagerPreruseni has to expose recordingUndecided. nacitajCloveka gains an optional ok pointer, and identify returns peopleUnreadable when the read fails. Tests should cover a sync failure (row rolled back, line gone), a failed commit where the row is found, is absent, or cannot be checked, and an unreadable people table returning -1 rather than 0.